Today the engine can only call a script function defined in the global scope, and only with zero or one argument. Engine code also needs to call functions that a scene's scripts define in that scene's own scope, and to pass any number of arguments. Global events must keep working exactly as they do now.

callGlobalEvent always looks the name up in s.global(), returns false if there is no function cell or the function's impl is None, and checks room for a single stack cell. It then copies at most one argument onto the value stack, calls callFunction without an instance, and pops the argument again. A scene scope cannot be targeted at all, and multiple arguments cannot be passed. I want to generalise this into one routine that takes the scope plus an argument pointer and a count. callGlobalEvent then becomes a thin wrapper that passes the global scope and a count of 1 or 0, so its existing callers behave as before.

The stack bound must use the real count, meaning s.top + count checked against kValueStackCells. A negative count must also be rejected before anything is written. The new routine needs a declaration in the header next to callGlobalEvent. Tests should check four things: a call with several arguments reaches a function defined in a scene scope, an undefined name returns false, a global event with no argument still fires, and a call that would overflow the stack returns false without calling.